When a homing run on the parallel-port backend is cancelled partway, the cancelled axis is still zeroed as if it had been homed, even though it never reached its reference point. Afterward the reported position is wrong, and moves to absolute targets such as z 0 miss. The axis should keep counting the steps it actually made.

Right now `homeFirstAxis` zeroes the slot whenever the outcome is anything other than `MoveOutcome::NotStarted`. So a run that starts and is then cancelled, for example by a user abort after z has gone down 150 steps, is treated as homed. The position becomes 0 while the axis actually stands 150 steps below where it began. The outcome code only says whether the run started. It says nothing about whether the switch was found. The unit knows that, so I'll pass `unit_.lastHomingReferenced() ? slot : -1` to `takeSteps`. After a run that did not reach its reference, only the steps it made get added. A run that never started probably made no steps, so passing -1 is still right for that case. The `takeSteps` comment should then talk about reaching the reference point instead of "homed".

The test needs to pin down the cancelled sequence in the command layer. After the abort, `Position_abfragen('z')` should read -150. A vector move by the negated value should then take the port's z back to 300. That checks that later moves start from where the axis really stands.